The program editor has no undo or redo. A mistaken edit, deletion or ladder-to-instruction compile cannot be taken back. Users want Undo and Redo in the menus, with shortcuts that work whichever editor window has focus. Each new, opened or closed project should start with a history of its own.

The main window is handed the project by reference, and holds the instruction and ladder windows, and the session. It builds its menus and commands in groups: file, instruction, ladder, online and other. Nothing records edits, so there is nothing to step back through. I will add an UndoHistory object that the main window owns next to the two editor windows. It is built from the project and exposed through a history() accessor, so editors can push changes onto it. Its commands get their own addEditCommands group, registered before addOtherCommands. Keeping one history in the main window fits the MDI layout better than one per editor, because both editors change the same Project.

The menus already refresh when the modified flag or window visibility changes. They also need to refresh when the stack's index or clean state changes, so Undo and Redo enable correctly. Shortcuts become application-wide, and an entry can carry several key bindings. After a successful new, open or close, the history is reset so no one undoes into another project. That reset goes through Project::resetHistory, and whether it reaches the stack still needs checking. Compiling an empty ladder would wipe the program, so it is now refused with a message. Tests should pin down that undo and redo restore steps, that the history is empty after opening a project, and that the menu states follow the stack.